The sources do not follow one formatting style. Some lines wrap at a narrower width than others, switch bodies indent their case labels in some places and not elsewhere, and short functions and if/else chains are laid out differently from file to file. Reviewing changes is harder because formatting noise mixes with real edits. The registry code, the hive store, the Wine registry file reader and their tests should all be laid out to one agreed style. Nothing about behaviour, output or error text may change.

The registry wrapper works correctly today, but its layout is inconsistent. Short helpers such as isTextType span three lines. Expressions like the return in textTypeOf, the raise calls in DeleteKey, DeleteValue and Value, and the byte swap in ReverseBytes32 wrap at a narrower width than other lines in the same file already use. The switch in writeData indents its case labels one level inside the braces. The neighbouring sources have the same problems. The hive store wraps lambdas early. Its locate function and the Wine file reader's run loop put an if, its body and the else branches on single lines. Each file looks hand-formatted to a different taste.

The cause is that no single formatter configuration is applied everywhere. So the fix is to settle the style once and run the formatter over every affected file in one pass. Hand-editing individual lines would leave the inconsistency in place for the next change. The style I am adopting uses a wider line limit, so the returns and raise calls that fit now stay on one line. Case labels sit at the same indentation as the switch. A short case such as the default in writeData stays on one line with its return and trailing comment. Short functions collapse onto one line, as isTextType, isStringType and fail do. A short if stays on one line only when it has no else. That last rule is why locate and the reader's run and parseData split their if/else branches onto separate lines, while lone guards like the ones in DeleteKey join up.

I considered leaving the existing narrow width and only fixing the switch indentation, since that is the most visible difference. But then most of the wrapped expressions the code already has would still disagree with each other. Widening the limit also keeps long test descriptions and argument lists readable. Where a line is still too long, for example the EXPECT_EQ on the error description or the absent-verb loop in the association test, the formatter breaks it at a natural point. I do not hand-tune those breaks.

Everything here must be layout only. I need to check that no token changes. The ternary in textTypeOf still searches from first + 2. The DWORD path still writes the same four little-endian bytes and reports REG_DWORD. The default branch still returns kInvalidData. In the tests, the expected description string must stay byte for byte the same when it moves to its own line. The Case table in TextRuleChoosesTheStoredType just re-aligns its eight entries into two rows, and the set of cases is unchanged. The FormatError message in the reader is only rewrapped, so its concatenation and text are the same.

Beyond these files, probably every other source in the project should go through the same formatter run. Otherwise the next edit will reformat unrelated lines. That needs a look across the tree. If the build has a format check, it should use the same configuration.

No new test is needed, because behaviour does not change. The existing typed CRegistryTest suite and the hive store and reader tests should pass unchanged. They already pin down the text-type rule, the error numbers and descriptions, and association output. I will also run the formatter a second time to confirm it makes no further edits. That shows the layout is stable and later diffs will contain only real changes.